Deleting a run's held log is done by calling the log object directly in more than one place. Any run-level bookkeeping that should accompany that deletion can be missed or drift between callers. Every path that deletes the held log should behave the same way.

Right now DeleteFileOfTheRun, when the path is the held log, calls run.Log.Delete(). On failure it notes the path as TLeftState::Stayed, and it records Removed with 0 or Failed with GetLastError(). RemoveDirectoryEntries first takes LogView(run) so the entries can still be read, then calls run.Log.Delete() and ignores the result. Both callers reach into the log object themselves. Anything the run as a whole should do when its log goes, probably updating its own state so later steps know the log is gone, has no single place to live. I will route both calls through one run-level helper that takes the TRun, rather than adding the extra steps inline at each site.

The helper must keep returning the bool, because DeleteFileOfTheRun still decides on Stayed and Failed from it. The failure path must still leave GetLastError() intact for the outcome record, so the helper must not clobber the error after a failed delete. The ordering in RemoveDirectoryEntries stays as it is: the view is read before the delete. I still need to check whether other code calls run.Log.Delete() directly. Tests should cover both callers. A successful delete should record Removed with error 0, and a failed delete should record Failed, note the path as Stayed, and keep the real error code.